During a pause, text already queued for the caller stays buffered, so a remote caller sees the screen stall before output that should have come first. WAIT should push the pending output out before it sleeps. Cursor positioning should also reach remote callers consistently, not just the local screen.

Terminal::WAIT is documented as pausing the given number of seconds times the configured pause scale, and returning at once for zero or less. Nothing in that contract says what becomes of output still queued for the caller. As things stand, text written just before a WAIT probably reaches the remote side only after the sleep, which defeats the point of a pause. I want WAIT to flush what is queued first and then sleep, and I'll document that on the declaration. Zero or negative seconds should still return at once. Whether a flush should happen in that case too needs a decision; flushing is harmless, but the doc only promises the early return.

Position updates are handled piecemeal at the moment. I'll add a private helper, send_position(row, col). It moves the local cursor and queues the caller's position sequence, but the sequence is for remote sessions only. Call sites that now emit positioning inline need a look so they route through it. A test should show queued output reaching the remote before the sleep, and no remote position sequence in a local-only session.